The desktop app cannot be driven by a WebDriver such as WebKitWebDriver, so end-to-end tests cannot script the real windowed UI. The program should have a startup option that lets a WebDriver session control the main window's page. Normal runs should behave as they do now.

Today GtkWebWindow builds its WebKitWebView with the context, user-content manager, website policies and settings, and nothing more. WebKit only lets an automation session drive a view that was created as controlled by automation, and that property has to be set at construction. No view has it, so a WebDriver can attach to nothing. I set "is-controlled-by-automation" in the same g_object_new call. It is true only when app.automation() is on and config.label is "main". Other windows stay ordinary, and a session drives one predictable view. Marking every window would confuse which page the driver is on.

Other parts have to change along with this. AppCore::Options gets an automation flag, off by default. The startup parser accepts the new option and passes it through make_desktop_app, and per the comment there it applies only when windowed. GtkApp also has to enable automation on its web context and handle the session-started and create-web-view callbacks, probably by answering the main window's web_view(). A test should pin down that the option parses, that the flag defaults to false, and that only the main view gets the property.